The settings panel currently shows every page caption in a tall list above the page area. That list takes vertical space from the pages and from the cursor magnifier below them. Choosing a page should take only a single line: one control that shows the current caption and lets the user pick any of the seven pages. The list and the page control must stay in step.

Right now BuildSettingsPages fills PageList, a QListWidget, with the tab captions of PageControl. It fixes the list's height to the row height times the page count, plus the frame. It keeps the two in sync by connecting currentRowChanged to setCurrentIndex, and it maps the tab widget's currentChanged back through a lambda that calls setCurrentRow. The tab bar is hidden because seven captions do not fit in one row. That means the list's height grows with the page count and always sits in the panel column. A combo box shows the same captions whole in its popup but occupies one row, so I'll switch PageList to QComboBox.

This touches three places. The header declaration changes, along with its forward declaration. The construction in BuildCentralArea changes too, and the scroll-bar policy calls go away because they are list-only. In this file the fixed-height calculation goes away entirely. QComboBox::currentIndexChanged and setCurrentIndex both take an int, so both connections can be direct slot connections with no lambda. That works as long as the QComboBox include is present here, which still needs checking. Syncing in both directions does not loop, because setCurrentIndex does not emit again when the index is unchanged. A test should check two things. Selecting a combo entry shows the matching page. Calling PageControl->setCurrentIndex updates the combo.